Xhtml metadata values, such as rich-text definitions, currently get a read-only string frame in the metadata grid, so users can see them but cannot edit them. They should get a real rich-text editor that loads the stored XHTML and writes the user's edits back as XHTML.

Today the metadata grid gives TMetadataEditorKind::Xhtml the same treatment as a read-only string. The grid test EveryEditorValueGetsItsFrame pins that down: it accepts a TStringEdit whose IsReadOnly() returns true. I am adding a dedicated rich-text frame, TXhtmlEdit, declared in XhtmlEditFrame.h. It sits on conversion helpers in a new XhtmlContent unit. That unit turns the metadatum into HTML for the editor page. It also checks that the page's answer has a content root without a namespace, converts that answer to a single xhtml:body, and imports that body into the metadata element. I could have kept TStringEdit and only dropped the read-only flag, but a plain string editor would flatten the markup.

The grid factory that maps kinds to frames probably needs its Xhtml case switched, and I still need to check that. In this test, the Xhtml entry should now only require that the frame is a TXhtmlEdit, and the test file needs the new header. The round trip through paragraphs, nested lists, line breaks, entities, non-ASCII text and links is covered separately, by a table-driven test over small fragments.